The beam-ray construction, the continuation of a ray beyond the lens, and the lookup of a point on the lens's rear surface all quietly assume one built-in lens shape. Nothing in a call says which lens a ray is traced through, so the tests and the drawing code cannot show or vary it. I want every one of these calls to take the lens explicitly. The program and its tests should still use the familiar standard lens and give exactly the same passes, reflections and sine ratios as today.

Today this test file reaches the geometry through free functions that carry no lens. It gets a rear-surface point with geometry::rearSurfacePoint(height), builds a ray with geometry::constructBeamRay(source, px, py, tolerance), and its continueOnWindow helper calls continuation::continueBeamRay(surface, source, px, py, Window). Each of these relies on a lens fixed somewhere inside the geometry code. Once the construction and continuation signatures take a const Lens&, and rearSurfacePoint becomes a question asked of a lens, these calls no longer compile. They have to name the lens they mean.

I pass geometry::Lens::standard() everywhere here and do not read a lens back from the form. These tests describe the standard lens's behaviour at fixed heights and source positions, and naming it outright keeps that plain. I also do not keep the old lensless overloads, or a default lens argument, as a shortcut for tests. That would leave the same hidden assumption in place, and the test code would then look different from the production code that now threads the lens through. In continueOnWindow, the lens sits between the window's surface and its source. That order matches the new continueBeamRay signature, so the window's rays and the printed page's rays go through one path.

The expected numbers must not move. For the rear-surface heights, a tolerance of 1e-12 still gives no total reflection, the ray still leaves, and all five passes still run, because the 32-bit index never lands exactly on 2. At the printed tolerance of 0.001, for heights -60, 0, 20 and 60, the search still stops before five passes, with the sine ratio within 0.001 of 2. With the source placed at (-30, 60) and the height at 20, the ray is still totally reflected after one pass and does not leave. With the source at (-200, 0) and the exit point at (15, 0), the ray meets the lens head-on: it takes five passes, the incidence stays under 0.001, and it leaves. These cases cover the awkward corners: exact float equality of the index, the critical angle, and normal incidence. The lens must be one and the same object each time, because a lens that differed even slightly would shift all of them.

Other code changes with this. The standalone geometry checks probably need the same treatment for searchLensEntry and findLensEntry. The continuation code and the print path, which now hands the lens and a beam value around, must agree on the new parameter order. Any remaining callers of the old free rearSurfacePoint still need a search.

The tests stay as they are in substance. Only their calls change, and every assertion keeps its current value. Passing these checks against Lens::standard() shows that making the lens explicit changed nothing about the standard lens's results.